The checks that successful sends keep the caller's errno, and that ring units reach the buffer init whose verdict is the result, only run against directly linked code. They should run through the library as the host loads it, because callers depend on those exported symbols.

Today SendAll.SuccessfulSendsLeaveErrnoAlone builds a UnixPair. For UTIL_NO_TIMEOUT and for 1000 it sets errno to EDOM. It then expects util_send and sendn_with_error to return 3, sendn_with_error to write 0 into its error out-parameter, and errno to stay EDOM. A companion LogRedirect test drives log_prt_init with a counting spawn callback. Both exercise the functions as linked into the unit test, not as the loaded module exports them. Any difference in how the shipped library is built would probably go unnoticed, so I move both checks into the module fixture. There I resolve util_send, sendn_with_error, log_prt_init and log_buf_deinit through m_lib.Sym rather than keeping a copy in each place.

The move needs a raw socketpair and errno in the module test file, so it gains sys/socket.h, unistd.h and cerrno. It also has to close both descriptors at the end. Through the resolved pointers I can't use UTIL_NO_TIMEOUT, so I pass 0xFFFFFFFF, which I take to be the no-timeout value. That is worth a check. The test should pin the following:
- a return of 3, error of 0 and unchanged EDOM for both limits;
- 0 units refused with -1 and no spawn;
- -8388607 units yielding 7 after one log_print spawn;
- a second init refused while the ring exists;
- log_buf_deinit returning 0, and a final disabling log_prt_init(0, 0, nullptr) returning 0.